When the settings file is absurdly large, start-up currently reads all of it. Shut-down, the start count and the day's date then write it back. A file that big was not written by the program. It should be left unread and untouched. The program should run on the defaults, say so in the message pad, and keep nothing of what this run changes, without showing an error box.

IniFile is gaining a size limit. A file past it is not read at all, and its save() refuses to replace it, the same as with an unreadable file. This file's callers still need to respect that. Today fileNote knows about loadError() but not tooLarge(), so it would report a too-large file as "cannot be read". That is misleading, and it does not tell the user that this run's changes are lost. I give tooLarge() its own note first, passing fileName and loadError() through. The loadError() text probably carries the size in MB. More importantly, SaveSetup, writeLastLaunchDate and writeRunCount each write keys and call save(). On a too-large file, save() fails with a FileError, and that would surface as an error box at every start and shut-down.

I could catch the error instead. But then a refused save would look the same as a real write failure, and the start-up note already tells the user. So each writer returns early when ini.tooLarge() is true. SaveSetup still calls saveMessagePad first, because the pad lives in its own file and has to be kept regardless. The header comment should say that all three leave such a file alone. A test should write an ini of several megabytes and check a few things. Start-up should use the defaults, and the pad should carry the note. After start-up and close, the file's bytes should be unchanged, the pad's earlier lines should be kept, and no error should be prompted.